The entry-form dispatch tests only exercise the two non-tax column sets, the non-payer and the payer forms. The tax-base column sets have no coverage: the non-payer variants for bases 3 through 8 and the payer tax-base set. Nobody checks that editing or adding a record under those sets opens the right entry form and stores an income correctly. Each of these sets should get the same checks the non-tax ones already have. Entering a plain cash income of 100 must work on every form, whatever fields that form happens to show.

The test table kSets currently lists only NonPayerNonTax and PayerNonTax. Each row gives the payer flag, a non-tax flag, a base number and the expected form name, "hlavnizaznamnd" or "hlavnizaznampn". I want rows for the tax-base sets too. NonPayerTaxBase3 through NonPayerTaxBase8 are non-payer with non-tax 0 and bases "3" to "8", and they should map to "hlavnizaznam" and "hlavnizaznamp1" through "hlavnizaznamp5". PayerTaxBase is payer with base "3" and maps to "hlavnizaznampo". The parameterised tests then cover them with no new test bodies.

The storeIncome helper is written for two forms only. It picks "nevyplnovatv2" for "hlavnizaznamnd" and otherwise "nevyplnovatpr", then clicks it through namedIn<Control>. That would probably fail on a tax-base form, where "nevyplnovatpr" is likely missing. I'll turn it into a per-form branch, and have it click only controls it finds and that are visible. That way one helper copes with forms that hide parts of their layout. The two non-tax forms keep their current clicks. The tax-base forms need a different entry. They tick "nevyplnovatvb" to skip the bank part and type 100 into "hotovost" so it is all cash. When the "Material" edit is visible, which is probably the payer's income categories, they put the 100 into that first category and tick "nevyplnovats" and "nevyplnovatp" to leave the others blank. Every form still types "Prijem" and clicks "Hotovop". I'd rather have one tolerant helper than write a separate helper for each of the seven new forms.

The journal fixture also needs a closer look. It selects row 1 with a single setRow(1) to imitate a click that enables the edit command. If the journal's current row is already 1, setting it again probably raises no change notification. Then the edit command would not be enabled for some sets. I'll call setRow(0) before setRow(1) so that a selection change always happens.

The tests should pin down three things for each set. Edit and add open the expected form name. The stored record has an income of 100. The existing guard that edit does nothing without a record or a column set should keep holding for the new rows.